When a scheduled run files a report attachment, it reads the public folder from OX_CFG. If another session holds that table locked, the read blocks with no bound: the configured wait limit is ignored and SIGTERM cannot end the process promptly. The same unguarded read happens when an e-mail attachment is removed. Both reads should respect the wait limit and the end signal. They should fail with an error that names the lock, or with the watcher's reason when interrupted.

Right now `pastaDestino` runs a bare `QSqlQuery` against `Schema + "OX_CFG"` on `m_sessao` to fill `PastaPublica`. `RemoveAnexoEmail` repeats that query on its own connection. Neither runs under the wait watcher, so a lock on OX_CFG (PostgreSQL LOCK TABLE, MariaDB LOCK TABLES) stalls the process past the limit and past SIGTERM. I'll put the read in one static, `LePastaPublica(Sessao, Schema)`, wrapped in `ombrix::vigiado`, the way the task grid reads are wrapped. Then both callers share the watched wait instead of each wrapping its own copy. The function returns the trimmed column, or an empty string when there is no row. Trimming stays in C++ because LTRIM/RTRIM aren't available on every server. A server error is still thrown as `Erro` with `TipoErro::Banco`. A cut wait comes out as Cancelado with the watcher's reason, and that reason comes before the server's error. The query is set forward-only. `RemoveAnexoEmail` keeps its own backslash-to-slash replacement on the result, and its `QSqlQuery`/`QSqlError` includes can go.

The test should lock OX_CFG only after Dravik has logged in, since login reads that table too. Then it makes the task due and checks two cases. With a short limit, the run ends as a failure that names the lock, its report is not queued, and nothing is left waiting on the server. With a long limit, SIGTERM ends Dravik within seconds and the run is reported as interrupted. Firebird gets no case, because its readers don't wait on a writer.